When a function's type is a handle, or a pointer to a handle, the crossing rules still treat it as reaching the structures behind it. The same happens for a structure member that is a handle or a function pointer. What a handle points to stays in the DLL, and such members cross as plain numbers. Those types should not be counted as reaching any structure, so they stop triggering structure-based rules.

Today CrossingRules::reaches_structure walks from a type through pointers, arrays and struct members, collecting the structures and unions it reaches and returning true once `stops` holds for one. The walk has a seen set and a bound on its size. It has no notion of handles. So an opaque handle whose typedef points at a real struct gets walked into, and `stops` sees a structure that never actually crosses. A struct with a handle or function-pointer member has that member's target pushed onto the walk in the same way. What these types point to never crosses, so answers built on this are too strict.

I am adding two guards. At entry, if handle_kind or pointed_handle_kind of the type is not HandleKind::None, I return false straight away. Inside the member loop I skip any declaration for which is_function_pointer_member or is_handle_member holds. I put the checks here, not in each caller, so every user of reaches_structure gets the same view. A handle nested deeper, for instance inside an array member, is still only caught if is_handle_member recognises it, and that probably needs a look. Tests should cover three things: a handle parameter returns false, a pointer to a handle returns false, and a struct whose only path to another struct runs through a handle or function-pointer member no longer reaches it.